The little-endian read/write helpers and the file helpers sit alongside window and platform code, even though much of the codebase, including the WAV decoder, uses them as plain byte utilities. Callers reach them inconsistently: some qualify the name, some call it bare. I want these helpers to live in one shared home, with every caller naming them the same explicit way. Decoding behaviour must not change.

DecodeWav walks the RIFF chunks from offset 12. For each chunk it reads the length with ReadLe32 and clamps it to what is left in the buffer. In a "fmt " chunk of at least 16 bytes it rejects any format other than 1 (PCM), then reads channels, rate and bits with ReadLe16 and ReadLe32. When mixing down, it reads 16-bit samples with ReadLe16 and turns 8-bit samples into signed values as (s[0] - 128) * 256. All of these calls are unqualified, so they probably resolve through a using-declaration or through the enclosing namespace, which still needs a look. Once the helpers move into the shared base namespace, those bare names stop matching the rest of the code and may not resolve at all.

I could add a using-declaration at the top of this file and leave the calls alone. But the other callers (the record reader and writer, the level codec, the BMP header check, the meanings test) spell out base:: explicitly, so I do the same here. That keeps lookup obvious and avoids depending on whatever happens to be in scope. Only the name changes, so chunk bounds, the PCM-only check and the channel averaging stay exactly as they are. The existing WAV decoding tests should pass unchanged, and a build that no longer brings the old names into scope should confirm nothing still uses them.